The Python binding has several rough edges. Listing.path gives a UTF-8 rendering of the file name, which for a non-UTF-8 name no longer names the file. A relatively opened listing silently reads another file, or none, after os.chdir. Running out of memory during extraction surfaces as a ListingError, as if the listing were bad. numpy booleans are accepted as item or time numbers. Huge integers are clamped to some other number instead of rejected. Listing can be instantiated directly, giving an empty object. The module has no __version__. Each should behave as Python users expect.

Today `path()` returns `FileNameToUtf8(catalogue_.ListingFile)`, a display conversion. When the name is not valid UTF-8, that string cannot be passed back to `open()` or `os.stat` and hit the same file. Python's convention for file names is `os.fsdecode`, which round-trips arbitrary bytes through surrogateescape. So I have `path` return `os.fsdecode(bytes(ListingFile))` as a Python object. I keep the UTF-8 rendering as a separate `shownPath()` for `__repr__`, where readability matters more than round-tripping.

In `open`, the name is fsencoded and passed through as given. A relative name stays relative, and the catalogue presumably reopens the file later for extraction, so an `os.chdir` between open and read changes what gets read. I can't rely on resolving it in C++ via realpath, because that would follow symlinks and also fail on odd cases. Instead I prefix `os.getcwdb()` and a slash when the name is non-empty and does not start with '/'. An empty name is left alone so the existing error path still reports it. Going through Python's getcwdb keeps the bytes consistent with fsencode. This also makes `path` report the absolute name, which is arguably more useful anyway.

The extraction error path turns any message text into `ListingError`. An out-of-memory condition reported through that channel is not a fault of the listing. Users catching `MemoryError` for too-large selections would miss it. The messages arrive as text, so I compare against the exact format `std::to_string(kOutOfMemory) + ": " + ErrorDescription(kOutOfMemory)`. I'd want to check that this really is how the message collector formats codes. On a match I throw `std::bad_alloc`, which pybind11 translates to `MemoryError`. This needs the error header for the constant and description.

`Whole` rejects Python bools but lets numpy booleans through whenever they pass `PyIndex_Check`. A boolean array element fed as an item usually means a mask was passed where indices were wanted, so I reject `numpy.bool_` and `numpy.bool` by checking `tp_name`, avoiding a numpy import. On overflow it currently clamps to `long long` max or min, quietly turning an absurd number into a different absurd number. A `ValueError` naming the value is honest; the downstream range check would have rejected it anyway, but with a misleading number.

Since `Listing` is constructible only in C++, a Python `Listing.__new__(Listing)` produces an instance holding nothing, and any method would touch an unconstructed object. I override `tp_new` on the type to raise `TypeError` pointing to `velto.open`, then call `PyType_Modified` so the change is picked up. This means restructuring the `py::class_` chain into a named variable. I also set `__version__` from `VELTO_VERSION`, which I expect the build to define, so that needs checking in the build files.

Tests should cover several things. Opening a file with a non-UTF-8 name should give a `path` equal to `os.fsdecode` of those bytes, one that `os.path.exists` accepts. A relative open followed by `os.chdir` should still read the same data. Passing `numpy.bool_(True)` or a boolean array as items should raise `TypeError`. Passing `2**70` should raise `ValueError`. `velto.Listing.__new__(velto.Listing)` and `velto.Listing()` should raise `TypeError`. `velto.__version__` should be a string. An extraction that runs out of memory should raise `MemoryError`, if a way can be found to provoke one.